The update check fetches its page and the update document through the general network access class, which follows any scheme, including redirects to plain http. Those documents decide which file is downloaded and what checksum it must match. So the fetch should refuse any non-https request or redirect, and report it clearly.

Right now rg_WangLaoFangWenLei::Send applies the common transfer policy and no scheme restriction. A request, or a redirect it follows, can go over any scheme curl allows. The download class already limits itself to https when check.httpsOnly is set, by setting the protocol and redirect-protocol options. The access class has no such switch, so the update fetch's Get can't ask for it. I'll add a member setter, SetHttpsOnly, stored in m_httpsOnly and defaulting to false so other callers are unaffected. Send then calls a shared kw::RestrictToHttps helper, which the downloader also switches to so the two stay identical.

When the restriction is on, a refused request comes back with status 0 and TransferResult CURLE_UNSUPPORTED_PROTOCOL. I document that in the header because Get tells this case apart from a dead connection and turns it into its own message. Get also checks the starting URL up front with IsHttpsAddress. Tests should pin down three things: an http URL fails without making a request, an https→http redirect fails with CURLE_UNSUPPORTED_PROTOCOL, and a default-constructed access object still follows redirects as before.